Validation of prior and pipeline settings currently reports failures only as preformatted English strings. Callers and tests can only compare message text, not see which setting failed or which rule it broke. The wanted outcome is a structured error that names the setting and the rule. Users should still see the same messages.

Today build_prior_context, merge_prior_context and check_pipeline_settings return std::expected with a std::string error, built by helpers like finite_non_negative_message and unit_interval_message or an inline literal for max_candidates. Every consumer, including the Python binding, the catalog refuse_argument paths and CatalogCallPriors' cached settings_, passes that string straight through. Tests compare full sentences such as "raw_score_margin must be a finite non-negative number". I want the error to be a value with a rule enum (FiniteNonNegative, UnitInterval, GreaterThanZero) and a field name, rendered to text only at the boundary by setting_error_text.

Keeping a string and parsing it would be fragile. A struct with equality lets tests assert on the exact field and rule. In these tests, the table-driven margin-before-boost cases still compare rendered text, which checks that setting_error_text reproduces the old wording. The merge test compares a SettingError directly. That requires SettingError to support operator==, and probably printing for gtest. It also checks that the stored priors keep the merge non-empty, so an empty call still runs validation.